When a Python call steps the simulator, requests can run on a protocol with no wallet paying for them. This happens when the request's source is not any actor's name and its sender holds no wallet, and it usually means a typo such as "alcie" for "alice". Nothing warns about this today, so the mistake goes unnoticed. Each such source should raise one RuntimeWarning per call, naming the source, the protocol and the sender's checksummed address. The warning should go through the warnings module, so users can filter it or turn it into an error.

The bindings already turn the simulator's tally of failed transactions and uncharged fees into RuntimeWarnings. FailedTransactionsWarnings::tell takes the tally with take_failed_transactions, appends each FailureTally into its Kind, and tells the first warning. Any remaining ones wait until the call ends. The simulator now also records UnpaidSources in that same taken struct. Its firsts each carry a source, protocol and sender, and the bindings ignore them, so a misspelled actor name passes silently. The Arbitrager's "Arb" source is walletless on purpose, and the simulator excludes it through walletless_source, so the bindings never need to filter it.

I can't fold these into a FailureTally Kind, because they are not counted failures: each source deserves its own message, not "N more". So I'm adding an Unpaid state. It holds an unordered_set of sources already taken in this call, which dedups across steps even though the simulator notes a source only once until taken. It also holds a deque of untold firsts. tell_unpaid emits every untold one immediately, regardless of ending, and pops each before emitting. That way, if emit raises, the popped one is not repeated and the rest stay queued. due() must also report true when the tally holds a source not yet taken. The message is built with util::eip55_text for the sender. A test should pin the exact text, one warning per source per call even across blocks, and warnings that stay queued after an emit raises.